The inserter must refuse pages it cannot handle cleanly and leave them untouched. One such page has nested or crossed Trafalytic markers, another ends inside an unclosed script. Today these cases aren't pinned down as failures. Inserting or removing code on them should report failure rather than produce a mangled page or a silent no-op.

The page-outcome table already covers inserts, replacements and removals, plus read-only pages with nothing to do being Unchanged. It never feeds in a page whose START/END OF TRAFALYTIC CODE comments nest, with a second START before the first END. It also never feeds in a page that ends while a script element is still open. With nested markers, naive pairing probably matches the first START with the first END and leaves a stray END behind. Removing the block then yields garbage, and an insert would stack a new block on a broken one. For a page ending inside a script, any code placed at the end lands inside the script text, where it would not run. Both should come out as Outcome::Failed.

I'm adding rows rather than special-casing one operation. The nested page gets an insert row and a remove row, both writable, both Failed. The unclosed-script page gets an insert row. The end-to-end tests elsewhere separately check the status output and that the file bytes stay the same. The parser behind the outcome probably still needs changes so these inputs actually come out as Failed.